The float and int clip GUI modules each carry a full copy of the same logic: pin setup, range-change handling and clipping. They should share one implementation, so a fix lands in both, without changing what either one outputs, including for crossed limits and NaN.

Today QW_GUIFloatClip and QW_GUIIntClip are near-identical subclasses of qw::Bidirectional. Each registers its inputs, then lower_ and upper_ with onSetRng, then the copies, clipMode_, the switch and mode_. Each clips both forward and inverse. The clipping differs only when the limits are crossed. The int version takes the lower limit first and then the upper, so with lo above hi every value gives hi. The float version gives lo below lo and hi otherwise. Because it only uses `>` comparisons, a NaN passes through.

I'll add a template Clip<T> next to the other shared bases. It keeps the same pin order, so pin indices don't move. The template needs explicit this-> for members of its dependent base, plus a using-declaration for Values. I'll keep both crossed-limit behaviours with `if constexpr` on std::is_integral_v, which means including <type_traits>. I won't force one rule on both, because that would change output. Rewriting the int comparisons as `lo > v` and `v > hi` gives the same results. Tests should cover each mode, crossed limits for both types, NaN passing through the float version, and the inverse path.